A bulk change or delete run tests every matching file's content twice. The search pipeline's workers read each file ahead and count its matches. Then, when the run reaches that row, the file is counted again with the same test, even though its bytes have not changed since the worker read them. On large character folders this doubles the cost of the content tests for nothing. A file the worker already tested, and that nobody has saved since, should keep that result. Only a file that changed after the read should be read and tested again.

Today actOnValues builds one RowAction from the run's test and uses it for every row, both in the read-ahead loop and in the come-back rounds for deferred files. take hands over the worker's FileResult as a RowFile carrying the text, and calls freshenLooking first so that a file saved since is read again. The worker's count in read.matches is dropped at that point. The row's fate then calls search::matchCount on the content again. So each file read ahead gets tested once by the worker and once more here.

I want the RowFile to carry the worker's count with it. It should also note which test that count belongs to, and it should drop the count when the bytes stop being the file's (forget). RowFile::matches reuses the count only when asked with that very test object, and otherwise counts on the current content. The identity check matters. A count from a different test, or from bytes re-read after a save, must never be reused. forget clearing m_testedWith covers writes, deletions and saves seen later. The constructor sets the count only for a readable file.

The subtle part is which test object. The pipeline tests with its own copy, ahead.test(), so a RowAction built on the run's `test` would never match by address. I could compare tests by value, but identity is cheap and unambiguous. So I'll build a RowAction around ahead.test() for the read-ahead loop, while the pipeline is alive. The deferred files are built fresh from a path with no worker result, so they always count their own content. For those a second RowAction on the run's `test`, made after the pipeline scope closes, is right: it doesn't depend on the pipeline outliving it. That means follow takes the action as a parameter instead of capturing one, and the settling pointer is hoisted out so both actions share it. The header comment on the run should mention that an unchanged file keeps the worker's test.

I also need to confirm that a save seen by freshenLooking makes the RowFile re-read with a fresh count. Otherwise a stale count would survive. The worker's count on re-read bytes presumably comes from re-testing; this still needs a look. The stamp check before writing, which re-tests a file saved since, also has to go through matches/content so that it lands on new bytes.

For the test, I'll add a global test counter hooked into matchCount and count the tests over four files. With no saves, change and delete runs should do exactly four tests, one per file. When d.chr is saved after the workers have read all four, there should be exactly one extra test. The outcome should follow the new bytes: d no longer matching in change mode, and in delete mode the run folder keeping the saved bytes.